Opening a recording card in the viewer should never change the card. Today the .pdb and .sdb databases are opened read-write. A card that was pulled out mid-write, leaving a hot rollback journal or an uncheckpointed WAL log, can then be rewritten by SQLite as a side effect of simply viewing it, so the evidence on the card no longer matches what the recorder left. Separately, the month calendar scans the whole month even on cards whose table has an index on stime, which makes it needlessly slow on large cards.

Right now Open and QuerySdb each call sqlite3_open_v2 with kOpenFlags, which is SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The missing create flag keeps us from leaving a new file behind, but a read-write connection is still allowed to touch existing files. If a hot journal sits next to the .pdb, the first read rolls it back into the database file. If a WAL log is present, closing the last connection may checkpoint it and delete it. Either way, viewing a card alters it, and that is the real fault here.

I want all the opening logic in one place that promises never to write. That is the CCardDatabase member per connection, m_pdbFile and m_sdbFile. Open and QuerySdb ask it to open the path, passing &m_strError so failures are still reported. They take the raw handle from Handle() and keep calling HardenConnection on it. ClosePdb and CloseSdb close through the wrapper instead of sqlite3_close. ClosePdb already finalizes the cached statements before that point, so the ordering stays right. Once both call sites are gone, kOpenFlags has no users and goes. The plain-SQLite benchmark opens with mode=ro&immutable=1 "as ours is", so the wrapper probably opens that way. Which content it exposes when an uncheckpointed log is present still needs a look, and a test should fix that behaviour down.

The month map is the second part. GetMonthMap currently always runs the PDB_MONTH statement: one pass over the envelope from day 1 to day 32, with a binary search per row. That is the right choice when stime has no index, because 32 separate range queries would each scan the table. With an index the trade-off flips. Thirty-two EXISTS probes over [day 00:00:00, day 24:00:00) read only a few pages each. A probe is exactly "would the day query return a row", so the map means the same thing either way, and m_vecPdb stays untouched in both. So GetMonthMap will choose between MarkDaysByProbes and MarkDaysInOnePass. The second one is just the old loop moved out.

To choose, I ask SQLite instead of reading sqlite_master for index definitions. EXPLAIN QUERY PLAN on the day range shows "SEARCH" in the detail column when an index serves the range and "SCAN" otherwise. That covers indexes with odd names or composite keys without my having to guess. The answer is cached in m_nDayProbesUseIndex, where -1 means not yet asked, and reset in ClosePdb so a new card is asked again. If the probe statement itself fails to prepare, for example because the table is missing, I return false without caching. If the plan query fails, the answer is 0 and we fall back to the one pass, which is always correct.

For the probes, each day is bound, stepped, read and reset. If a step fails to give a row, NoteError records it and the loop stops, which leaves the later days 0, as a failed one-pass scan would. Bindings are cleared afterwards, as the other statements do.

Tests should show three things. First, that a card carrying a hot journal, or one left by LeaveUncheckpointedWal, is byte-for-byte unchanged, with its side files still present, after Open, queries and close. Second, that the month map is identical for the same rows with and without an index on stime, including day 32 and empty months. Third, that the index check really flips when an index is added. The benchmark compares warm and first-call timings against plain SQLite's DISTINCT and EXISTS forms.